Today a workstation whose settings file names no SQL Server, or that has no settings file at all, starts quietly on the embedded demo database. Someone could then work on invented data without noticing. The demo database should be used only when it is asked for: by the `--demo` option, by the KAVLENA_DEMO_DB environment variable that gives the demo file, or by a [Connect] StandinFile entry in the settings file. Without one of these, the login should fail because no server is reachable. A broken or unreadable settings file should also be reported once, not once for every key read from it.

Right now TProperties calls IniOku once per key in the constructor, and again in readConnect and usesStandin. usesStandin returns true whenever both Connect/Host and Connect/Host_Local are empty. The existing test NoSettingsFileMeansTheDemoDatabase expects exactly that: with no file at all, companyDataSource hands back a Standin source. So every installation without a server entry falls into the demo database, and nothing tells the user. Broken files behave badly too. IniOku reports "Ini dosyadan okunamadı" itself and returns an empty string, so one damaged Ayarlar.ini can put that message up once for every key read.

I'm splitting the fix into two parts. IniOku, now in core/Utilities.h, throws IniOkumaHatasi and shows nothing. TProperties reads every Edition and Connect key once in its constructor and stores them in a hash. On the exception it clears the hash and sets a flag that iniHatasi() exposes, and the caller reports it once. With the values left empty, the host is empty and the login reports that the server can't be reached. That is the correct result, and it is better than catching the error at each key. The host migration in the constructor writes through IniYaz, and it should update the cached value only when the write succeeds, so the cache never claims something the file doesn't hold.

The demo database has to be chosen explicitly. A static setter passes along the `--demo` option, so the parsed command line can enable it before a TProperties is built. KAVLENA_DEMO_DB names the demo file, and a StandinFile entry in [Connect] names one too. Without any of these, companyDataSource returns an MsSql source with an empty host. I considered a separate "demo" key in the settings file, but StandinFile already holds the path and a key already carries the intent, so a second switch adds nothing.

Edge cases. A settings file that exists but has no server, such as one containing only [Giris], must not become demo. The `--demo` option with no file given should use kavlena-demo.sqlite in the program folder. For a broken file, usesStandin stays false and GetPort falls back to kDefaultPort. A missing file is not an error. The static and the environment variable leak between tests, so each case has to reset them. Callers of IniOku elsewhere also need a look, because they will now get an exception where they used to get an empty string. The include path moves from ui/common to core in every file that uses it.

The test should run through a table: no file, a file with no server, `--demo`, the environment variable, and StandinFile. Each row checks usesStandin, the source kind, applicationName, and either the expected file or an empty host. A second test writes a broken file and checks that iniHatasi() is set, that the host and the source host are empty, and that the port is the default. It also checks that a folder with no file does not report an error.